When the measure CLI renders a linear-impulse picture to a PNG for a plugin that delays its signal without reporting that latency, nothing in the image says so. A reader can mistake the shifted impulse for the plugin's real response. The saved picture should show a short latency note below the graph area for such a plugin, and show no note for a delay plugin that reports its latency correctly.

The PNG path already renders the graph through ParentTabComponent's layout. Judging by the nearby case that fails the run when the picture cannot be written, it goes through MeasureRun and the same view size that the other picture tests use. The on-screen view probably flags an unreported delay somewhere. That flag does not make it into the exported image, so the headless picture loses information the live view has. The note belongs in the picture renderer itself, drawn in a row just under graphAreaFor's rectangle, rather than only in the console output, because the PNG is the artifact people share. It has to work with no display at all. The test clears DISPLAY to force that, so text rendering must not depend on a windowing system.

I still need to check where the latency mismatch is detected and pass that through to the image drawing code. The test should pin placement and presence without pinning glyph shapes. I take a strip 16 pixels tall, starting 24 pixels under the graph area and as wide as it. Then I count pixels whose coverage between backgroundColour and textColour is at least 0.5. KQ_URI_DELAY_UNREPORTED must show more than 60 such pixels, and KQ_URI_DELAY must show none. The zero case guards against a note drawn for every plugin, or stray text in that row.